Today every block of a document's signal graph runs on a single thread, one pipe after another in update-list order. Large patches therefore use one core while the rest of the machine sits idle, and they drop out long before the hardware is saturated. The graph's processing should be able to spread across several cores, with the number of threads chosen by the user. The output must stay bit-for-bit identical to the single-threaded result for every outlet, and the audio path must still never allocate or take a lock it does not already hold.

At present processBlock holds the context's mutex and walks updateList_ in order. For each pipe it fills the summing inlets from their refs, calls process, then turns non-finite outlet samples into silence and calls forgetNonFiniteState if any were spoilt. After that come the limiters and the clock. Because all of this is serial, the only parallelism the update list offers is implicit in its dependency order. To run a block on several threads I need an explicit dependency graph of steps built from that list.

I plan to put that graph in an SGSchedule member and hand the concurrency to an SGWorkerPool that is created only when the thread count is above 1. The schedule gets rebuilt wherever the update list changes: addPipe, removePipe when the pipe was listed, rebuildUpdateList, and the destructor after it clears the lists. I'll route all of these through scheduleChanged. It quiesces the pool before rebuilding so that no worker is reading a schedule being rewritten, then it re-prepares the pool. setThreadCount takes the lock and clamps the request to 1..kMaxThreads. A value of 1 destroys the pool so that serial running has no worker overhead. processBlock uses the pool only when sharedStepCount() is above 1, because otherwise the hand-off costs more than it saves. The summing and non-finite cleanup move into the schedule's step execution, so the serial and pooled paths share the same code. The destructor resets the pool before destroying_ is set, which keeps workers from outliving the pipes.

Tests should cover three things. The schedule has to stay consistent, meaning every successor comes after its step and the incoming counts match the edges. Dependent pipes must wait on their sources. Finally, output with several threads must equal the single-threaded output exactly, including across graph edits and changes to the thread count.